The sandbox works today only because each primitive that reads or writes machine memory, calls a C function or loads program text checks sandboxed() itself at the top of its handler. That decision is scattered across several files. A new primitive that forgets the check slips past the sandbox, and nothing in a family's rows says which built-ins reach outside the interpreter. I want whether a built-in reaches outside to be declared where it is listed. I want the sandbox to refuse every such built-in in one place, so the fuzz harnesses cannot lose the guard by accident.

Right now the memory family's read_memory and write_memory templates, prim_copy, the load primitive and the generated C-binding handler all begin with "if (sandboxed()) return make_refusal();". The rest of each handler decodes arguments as usual. The member list in memory_members gives only a name, an arity and a handler, so a reader can't tell that gets through getz, sett through setx, and copy touch raw addresses while cape, cork and look don't. The cause of the fragility is that the refusal lives inside each body instead of being a property of the row.

I'm giving each BuiltinSpec a reach, with inside as the default. The shared registry then installs answer_z in place of the handler for outside rows whenever the process is sandboxed. set_sandboxed reinstalls the outside rows of a filled table, so flipping the flag takes effect at once. Because entries are replaced in place, pointers to them stay good. Given that, the per-handler checks are redundant and should go. If I kept them, there would be two sources of truth and the registry path could drift without anyone noticing.

The one risk is a caller that invokes a handler directly, bypassing the table. It would no longer be refused. The existing binding test did exactly that through call(), which is why it moves to calling through find_builtin after add_builtin_family. The C-binding member() helper marks every generated function as outside. The constants stay inside, because they only answer an integer.

Tests should pin down the following:
- A sandboxed memset or strlen answers Z and leaves the buffer untouched.
- A constant such as eacces still answers its integer.
- Turning the sandbox off restores the real handlers.
- Every inside row in the C library family has arity 0 and yields an integer.

It would also be worth a memory-family check that a sandboxed gets or setw answers Z through the table.